Renaming a task on the logic page by double-clicking its coil opens the input dialog, and a name already used by another task sends the user back to the prompt. Two cases are wrong. An empty name should also be refused and asked again, because a task with no name is useless. Typing the task's own current name should be accepted at once instead of being reported as taken. Cancel should still keep the old name.

The rename loop prompts with "Введите имя задачи" and, on a clash, asks again with "Имя задачи уже используется" until it gets an acceptable name or the user cancels. I need to check how the loop tests a name. An empty string probably passes the check, since no other task has an empty suffix. The task's own suffix is probably counted as taken when the lookup walks all of port->tasks, including the task being renamed. I plan to reject an empty entry inside the same loop and reuse the same "already used" prompt for it, so the dialog flow stays one path. For the clash lookup I will skip the task being renamed rather than pre-checking "unchanged" as a special case. That way the own name is simply valid, and it is still written back as the same value. I want to keep the behaviour that Cancel leaves the name unchanged.

The test feeds answers in order: the first task's name, then an empty string, then "Насос". It expects exactly three prompts, with the second and third being the retry text, and TaskSuffix(1) ending up as "Насос". It then double-clicks the same coil again, types "Насос", and expects a single prompt with the name unchanged. This confirms that the task's own name is not a clash. The existing cancel section follows unchanged.